Appending a K_STR to itself is broken. If kstrcat_ex is handed a pointer into the destination's own buffer and has to grow that buffer, the source may be freed by the reallocation before it is copied, so the result is garbage or worse. write_and_fit_ex has the same flaw. Self-appends such as doubling a string or repeating a suffix should just work, because callers reasonably expect them to. The header should say which calls allow self-referencing arguments.

In kstrcat_ex, once written + size + 1 exceeds length, the code calls Reallocz on (*dest)->data and then memcpys from src into data + written. If src pointed into the old data block, realloc may have moved or freed that block, so the copy reads stale memory. write_and_fit_ex follows the same pattern: it reallocs *dest to new_size and then copies from src. In both functions the copy is correct when no growth happens, because the source bytes lie before the write position and are not overwritten.

The fix I want is to record, before the realloc, whether src falls inside [data, data + length) and at what offset. After a successful realloc I rebase src onto the new pointer. I compare through uintptr_t so the range check works when the pointers are unrelated, and I return -1 when data is NULL. I only do this on the growth path, since that is the only place the buffer moves. I considered copying the source into a temporary first, but that costs an allocation on every append, and the offset is enough. In write_and_fit_ex I use cur_size as the range length.

The formatting functions still assume their arguments do not point into the string, so the header should say so. The header comment on kstrcat_ex should also say the appended bytes may lie in the string itself. The test should append the tail of a string to itself several times with growth enabled and compare against a std::string built the same way. It should do the same through write_and_fit_ex, starting from a NULL buffer and growing repeatedly.